Text extraction has three gaps on files that common producers write. Ligature glyphs come out as the single characters U+FB00 to U+FB06, so a search for "office" or "fish" misses them. Chromium's glyph-by-glyph lines and kerned pairs, and LibreOffice's justified TJ lines, can get extra or missing blanks between words. Values typed into filled form fields are not read at all. Extraction should write ligatures as their letters, give each word gap exactly one blank, and include visible filled field values but not hidden ones. The shared test PDFs need to exercise all of this.

Every text test builds its files through TextPDF and WriteTextFonts. Today the catalog holds only /Pages, each page holds only /Contents, and the shared resources in object 5 run from /F1 to /F13. /F2's Differences map codes 1 to 4, and only code 3 (fi) is a ligature. /F3's ToUnicode is a single range, <0003> to <0061> onto U+0020. Apart from /F6's fl in StandardEncoding, none of these fonts can show ff, ffi, ffl or fl, and none has a ligature reached through ToUnicode. Nothing looks like Chromium's or LibreOffice's output, and no file can carry an AcroForm or page annotations. I can't write the extractor tests until these fixtures exist.

For ligatures I'll extend what is already there rather than add fonts. /F2's Differences gain /ff /ffi /ffl /fl at codes 5 to 8. /F3's map gains a second range, <0100> to <0106> onto U+FB00. That covers three routes: lookup by glyph name, /F6's StandardEncoding codes, and ToUnicode values that are themselves ligatures. The existing Differences case in the extractor tests should drop its fi and move to the new ligature test, so each test checks one thing.

For the producers I'm adding two fonts. /F14 copies Chromium's Type 0 subset: glyph c is c + 29, CIDToGIDMap /Identity, DW 500, and a one-range ToUnicode. /F15 copies LibreOffice's TrueType subset: small codes from an alphabet string, FirstChar 0, a bfchar ToUnicode, and no /Encoding. Both take Liberation Serif's widths from one small table, so the page builders can compute Td advances that match what the font reports. Kerning then gives a real move back, for example after "T", instead of a made-up number. ChromiumPage copies the flipped CTM, the marked BT, and one Tm per line. LibreOfficeLine writes one TJ per line, with a kern after each first letter and the justification's extra split before and after each blank. That split is exactly where a gap next to a shown blank could wrongly add a second blank. LibreOfficeText turns text into codes through the alphabet. A character missing from the alphabet makes find return npos, and adding one wraps it to code 0, so I'll document that only alphabet characters are allowed.

For the form I'll write six ReportLab-style widgets in objects 70 to 83. Four have filled /Tx BMC appearances. One has an empty appearance, as a /NeedAppearances file leaves it. One has flag 6, which sets Hidden, and its appearance still draws a value that must not come out. The Helv font and its encoding come along too. I'll write these objects into every file. They stay unreferenced unless a page asks for FormFieldAnnots or the catalog for FormFieldAcroForm, which is simpler than a separate builder. The new object numbers stay below 100, where the pages start.

TextPDF therefore takes a map of extra entries by page index and a string of extra catalog entries. Both default to empty, so current callers only gain unreferenced objects and a little extra whitespace. The pdftotext comparison will use the page entries for the form page. The producer-shaped pages should agree with pdftotext exactly, so that test needs to know where they start.

The tests should check: each ligature route gives the plain letters, with long s t written as "st"; letter spacing keeps a ligature's letters together; a kern back into the glyph just drawn adds no blank, whether the glyph is placed by Td or by Tm; a justified gap next to a shown blank gives one blank; visible field values are read after the page's labels; and the empty and hidden fields add nothing.